CalcFishQ, Fisher's separation of two classes, lives with the multivariate/linear-algebra code even though it is a statistics routine and is reached through the statistics header. It should live with the statistics code. Its behaviour, including the floor on the variance sum, must stay the same.

Right now CalcFishQ is defined next to CalcRanks in the multivariate source and declared in that header. It computes (mean1 − mean2)² divided by max(sd1² + sd2², 1e-6). A statistics test already calls it through the statistics header, so ownership is split. I am moving the definition verbatim into this statistics source, after HyperGeoDistriDensity, so the result does not change. In the multivariate header I am replacing the declaration with a comment that points to statistics/Vexa_statis.h. I am keeping one copy, not two, so there are no duplicate symbols.

The same pass renames the internal include Vexa_incbeta.h to Vexa_statis_kernels.h, and this file and the other statistics users have to follow that rename. Elsewhere, the statcore and svd helpers move into their *_detail namespaces. The body uses std::max, so I need to confirm <algorithm> is reachable from this file. Tests should cover the ordinary case (3, 1, 1, 1 gives 2) and the zero-deviation case, which hits the 1e-6 floor. These belong in the statistics test, and the multivariate copy of the test goes away.